Opening a large card file is slow. Every card record is allocated on its own, and with a million cards those allocations cost more than parsing the text, worst of all when several threads read pieces at once. Records should come from memory in bulk so that opening scales. Each record must still behave as an ordinary shared record.

Today the index reader's BlockReader::read creates each card with std::make_shared<TCrd>. That is one heap allocation per record, and the parallel workers contend on the allocator. I want one allocator per reading thread. It hands out pieces of large blocks in sequence, and std::allocate_shared puts each record and its control block there. The caller still receives a plain TCrdPtr, so TCrdList and everything downstream stay as they are. A pool with reuse or a custom deleter would be more work than this needs. Instead, each control block keeps a copy of the allocator, which holds the arena by shared_ptr. The blocks therefore live until the batch and the last record made from it are gone. Memory freed before then is never reused, and I accept that and document it.

The blocks are 2 MB, aligned, mapped with mmap and advised toward huge pages to cut page faults. A request larger than a block throws bad_alloc. A batch is not thread-safe, so each worker needs its own; the parallel reading code will probably need a look to confirm that. Tests should confirm that records made this way outlive their batch and read back the same as before for every piece size.